The background agent that puts the screensaver settings back has several weak spots. If another program insists on its own screensaver, the two rewrite the settings against each other forever. If Control Panel\Desktop is deleted and written again, for example by a .reg import, a profile tool or a policy refresh, the agent stops noticing changes for the rest of the session. If the installed screensaver file has gone missing, the agent still points the system at it. An unexpected failure can end the agent silently. The agent should step aside from such a fight for a while and say so, keep watching across a recreated key, never set a missing screensaver, survive failures, and leave a small log that shows what happened.

Today WinMain opens Control Panel\Desktop once with KEY_NOTIFY. WatchDesktopKey then re-arms a one-shot RegNotifyChangeKeyValue on that handle and ignores whatever the call returns. EnforceOptions reads the state, asks RepairsNeeded and writes back the installed path and the timeout as often as it is woken. Nothing limits that. If a second program answers every put-back with its own write, both programs loop. The saver path comes from FindInstalledSaver and is written without checking that the file exists. WindowProc is noexcept, so any exception from a std::string or a registry helper inside it ends in terminate. Nothing is written anywhere, so a user cannot tell why the agent quit or what it was fighting.

The deafness after a recreated key comes from the handle. A handle to a deleted key keeps pointing at the dead key and never hears of the new one. My fix is to also watch the parent, Control Panel, with REG_NOTIFY_CHANGE_NAME on a second auto-reset event. When that event fires, I reopen Desktop. Separately, if arming the Desktop watch fails, I drop the handle and try once more with a fresh open. I choose this over polling on a timer because the agent should keep sleeping until something really changes. The message loop then waits on both events. Since both events auto-reset, whichever one woke the wait is already reset. I probe the other one with a zero-timeout wait so it is consumed, and I learn whether the parent fired. The loop keeps emptying the message queue after every wake, so the menu and close requests still get through.

For the fight, I put the counting logic into AgentRules as a PutBackGuard. There it is pure logic and can be unit-tested without Windows timing. The guard keeps a small ring of tick times. After kPutBackBurst put-backs within kPutBackWindowMs, the next put-back starts a back-off of kBackOffMs instead. The differences are unsigned, so a wrapping GetTickCount does no harm. EnforceOptions consults the guard only when repairs.any() is true, so a wake that finds nothing to do, such as the echo of the agent's own write, is not counted. Starting a back-off logs a line, changes the tray tooltip and arms a timer for the time left. If that timer fires early, it re-arms itself for the remainder. A save from the settings window is the user's own choice, so it resets the guard, ends the back-off and enforces at once.

For the missing file, PresentSaver checks the file's attributes and returns "" unless a regular file is there. It logs the miss once, and logs again only after the file has been back. That "" reaches RepairsNeeded, which should then not ask for the path. The timeout repair still works on its own.

Failures are caught by one Guarded wrapper around the window procedure, the loop's enforcement and the startup read. The wrapper logs the failure and lets the agent carry on. The log lives in the temp folder. The write uses a stack buffer and snprintf, so the failure path does not allocate. The file is deleted at startup once it passes its size limit. The icon becomes a UniqueHIcon, so every return path frees it. The tooltip is kept in state, so a tray that is re-added after TaskbarCreated still shows the back-off text.

The tests start the agent with TMP pointed at the test folder so they can read its log. They should pin down several things: a put-back after Desktop is deleted and recreated, no SCRNSAVE.EXE write while vantora.scr is missing, and a logged back-off when a writer keeps fighting. Unit tests of the guard should cover the burst edge, a window that has already expired, tick wrap, Reset, and BackOffLeft reaching zero. The delay parsing in the same rules file probably needs a look as well, since it now clamps to the settings window's range.